The shared database needs to sync the cable register between workspaces. There is no way today to read each cable's newest state, including cables that were removed, or to take another workspace's newer state while keeping the local history intact. Who made the change and when must survive the round trip. Separately, journaling a rename or removal in a workspace that has never had a cable register should behave as it did before the register existed. Today it tries to carry the change into a register that isn't there, which can break the append.

CarryRegister keeps the register in step with the tree's renames and removals. It opens a sqlite::Transaction (probably a savepoint, since it runs inside the journal append) and constructs a CableRegister on the workspace. That constructor probably creates the register tables when they are missing. In a workspace that never had a register, this is a schema change inside the caller's transaction. If the savepoint is then rolled back, the rollback undoes that schema change while the caller's statement is still running, and the append can fail. The fix is to check sqlite_master for the cable_register table before doing anything and return if it is absent. A workspace with no register has nothing to carry, so skipping is correct rather than merely defensive.

While I'm there, I'll move the cp932::fromUtf8 conversion of the new name ahead of the try block. An unconvertible name on a rename then returns before a savepoint is opened at all. It stays a silent return, as it is now, but without opening and discarding a transaction for nothing. The test should open a fresh workspace, append one journal entry holding a cable-level Renamed item and a Removed item, and expect no throw and exactly one queried entry.

For sync I need two operations on CableRegister. Revisions returns every cable's newest revision. For cables with an entry, that is the entry from List, marked not removed. For cables with no entry, the newest revision lives in cable_register_old: I take the row with the largest id for that customer and cable key, and only if its how is Removed. A cable whose last old row is a rename has its live entry under the new name, so the old row is not a revision of its own. A removal revision carries the removed entry, with modified, user and workstation taken from replaced_time, replaced_user and replaced_workstation. That way, "who removed it and when" travels with it. I read these by column position after kColumns, so the indices have to match kColumns' width, and that needs a look.

ApplyRevision takes another side's revision as the newest, inside one transaction. A live revision moves any current entry to old with a new how value, "sync", so the history shows it was replaced by a synced version and not by a local edit. It then inserts the incoming entry as is, keeping its modified/user/workstation, and registers its cable type if one is set. For a removal, if the cable has an entry, I move it to old as Removed with the remote actor and time. If there is no entry, I still want the removal recorded as the cable's newest revision, so that Revisions hands it back unchanged. I insert the entry and immediately move it to old as Removed. I should confirm that moveToOld does nothing harmless when no row exists, because the live path calls it unconditionally.

Tests should pin down a few things. Revisions after ApplyRevision must round-trip each kind unchanged, including the actor and time. A removal must not surface when the cable has since been re-added. A cable whose newest old row is not a removal must not surface. The replaced local entry must land in the old table marked "sync".